The caption test for the strip chart should be tighter and reach more cases. Today every text item gets a caption, and the bigger font is always derived from the chart's own font. The test should also cover an item left without a caption and a font built from scratch, while still checking that each shifted frame matches a fresh drawing.

Right now CaptionsShowEveryChange sets two text items and gives both a caption, "Voltage" and "12V". Its last step copies c.font() and bumps the point size to 20. So the comparison against a fresh drawing never sees a text item with no caption, and the font step always keeps whatever family and settings the widget already had. I want item 0 left uncaptioned, so only item 1 gets "12V". Blank items then have to render the same whether they are reached step by step or drawn afresh. I also want the font set to a plain QFont(QString(), 20), which is not tied to the widget's current font.

Each step stays a single short lambda. The first one does the count and the caption with a comma expression. I'm making a matching change in the ClickableLabel test. There it now sets the text before the font, so a size hint that was remembered for a text has to follow a later font change. The existing loop over the prefix of changes stays as it is, and each prefix should still compare equal to a fresh drawing.